Reading and writing an object's implementation records costs an allocation or more per record. Every read first copies the record's bytes and builds a fresh stream. Every write returns its own vector. Restoring an object with many persistent implementations repeats all of this for each one, and the database keeps each record in a separate vector. Records should be readable straight from bytes the caller already holds, and writes should stop allocating once a buffer has grown. Saved files must stay byte-identical, and records that cannot be read must still be written back exactly as stored.

Today `ReadImplementation` accepts only a `std::vector<uint8>`, wraps it in a `MemoryXferBytes`, opens a new memory stream, runs the factory's `readWrite`, and checks for `kGood`. `RestoreImplementations` loops over the boss's made implementations, looks each one up in a map of vectors and calls it once per implementation found, so each record gets its own xfer and its own stream. `WriteImplementation` likewise builds a stream and returns a fresh vector. The database keeps its stored records as separate vectors too, so `ImplementationMade` has to hand over a whole vector even though it only reads it.

For reading, I want an xfer that borrows a pointer and a size instead of owning bytes, and that can be re-pointed with `Reset`. With that, `ReadImplementation` can take `data, size`, and the vector overload just forwards to it. The read-and-check step moves into a small `ReadThrough` helper. Both entry points then share the same rule: a record that ends before its fields do counts as damaged. That rule has to stay the same, because the unread-record path depends on it.

I also add a `RestoreImplementations` overload that works over a single `ImplementationBytes` block. It uses one borrowed xfer and one stream for every implementation, and creates the stream lazily, only once some item is actually found. Made implementations with no bytes in the block are skipped and left as they are. An implementation that has bytes but no object or no `readWrite` makes the result false. One thing still needs a look: whether re-pointing the xfer is enough to return a shared stream to a good state after an earlier record fails. Otherwise one damaged record could make every later one look damaged too. `MakePersistentImplementations` also leaves the anonymous namespace and is declared in the header.

For writing, I considered pooling vectors inside `WriteImplementation`. Its callers still receive an owned vector, though, so the allocation would only move somewhere else. Instead, an `ImplementationWriter` writes each implementation into one block through one stream that lives in a thread-local scratch. `Write` erases any earlier bytes for that implementation, brackets the output with the item xfer's `Begin`/`End`, and flushes. It then clears the reference map so the long-lived stream does not hold on to a map that may be gone. It returns false, writing nothing, when the factory has no `readWrite`.

The hard cases are reentrancy and memory. A `readWrite` might itself save another object on the same thread, so a `busy` flag makes a second writer take a scratch of its own. Between writers, a thread keeps no more storage than `kMaxKeptScratch`; a larger buffer is released in the destructor. `Bytes()` hands out a mutable reference so the database can swap in stored bytes before copying out.

On the database side, `ImplementationMade` reads through `Find` on the block and copies bytes into a vector only when a record cannot be read. `KeepUnread` compares the written item against the kept rewrite with `memcmp` and must not pass a null pointer when the vector is empty. The old `KeepingImplementations` helper goes away with the capture rework, which probably needs the writer and should get its own review.

The test has to pin down byte identity. It should damage one record and add foreign records before and after a holder's own. Then it opens, saves, reopens, undoes and saves again, and expects the same bytes every time, with foreign records kept in their original order and the unread record written back unchanged.